The login window, the main window and the About box all still show the client as Quorin 8.2, build 8.2.1031. This release should identify itself as 5.6, build 1033. That means captions like "Quorin5.6登录 - Solvane" and "Zelvan文献信息服务系统Quorin5.6 - Solvane", and "5.6.1033" in the About box. The version text the client checks against the server's parameter 99 must also read "5.6.10". This matters because users and support read the version off these screens, and the server-side compatibility setting has to match what this client reports.

Today the tests for the login window pin the old version. The frmCircLogo caption is expected to be "Quorin8.2登录 - Solvane". The main window title reached through g_frmMainHost is expected to be "Zelvan文献信息服务系统Quorin8.2 - Solvane". lblVersion is expected to read "8.2.1031" both when the About mode is shown directly and when the About box is opened from the main window. The version source probably feeds all of these, plus LIB_ClientVersionText. So once the version moves to 5.6 with revision 1033, every one of these literals has to follow, or the suite fails on text alone.

The revision goes from 1031 to 1033, and LIB_ClientVersionText uses only the first two digits of the revision. Its output therefore changes only in major and minor, from "8.2.10" to "5.6.10". I keep the startup version-check cases parallel to the old ones. The exact "5.6.10" lets the client run. "5.6", the full "5.6.1033", the next minor "5.7.10" and a missing parameter do not. This keeps the meaning of the check intact while the numbers change. The header comment's example and the parameter-99 round-trip case in the system-parameter conversions also carry the old string, so they change too.

I update the expected strings in place rather than deriving them from the version constants in the tests. Literal values are what catch an accidental change to the displayed caption or to the About text. The other fields of the About box, the module "Solvane", the library name and the issue date, are left as they are. I still need to check that no other test or resource hard-codes 8.2.